The ledger has no undo or redo. An edit, paste, erase, row or column change, or settings change to the day view cannot be taken back, so one mistake can cost work. The Edit menu should let the user step back through these changes and forward again.

Right now the forms reach straight into `book.table` and change it in place. In this file, `changeGrid` calls `change(book.table)` directly, and `recordsTitled` reads the `book.records` field. Other handlers pass `book.dayViewChanged` into helpers such as `moveSelection` and `pasteAtSelection` so the helpers set the flag themselves. With so many direct writers, the book has no single point where it could record a step of history.

I want `LedgerBook` to own all changes to its day view. It will offer read-only accessors, `table()` and `records()`, and take every change through `changeDayView` with a `StepKind` tag, which can label the menu item. So `changeGrid` becomes a `StepKind::ColumnSettings` step, and its catch-and-refresh path stays as it is. I considered snapshotting in each handler instead, but that would scatter the history logic across the forms. A test should pin down that a column-settings change is undone as one step, and that the view refreshes if the change throws.